The two places where the application asks before quitting each spell out the same pair of questions: one in the session manager's commit-data handler, one in Gui::Exit. Both ask about running tasks first, then about unsaved work. Because the logic is duplicated, the order and the set of questions can drift apart over time. I want both quit paths to always ask the same questions, in the same order.

Today the session manager's commit-data lambda and Gui::Exit each evaluate Tasks::ConfirmQuit() && UnsavedWork::ConfirmQuit() inline. The short-circuit matters. If the user declines to stop running tasks, the unsaved-work question is never asked. That ordering is documented only in a comment inside Exit. If someone adds a third question or reorders them in one spot, a logout and a normal quit would behave differently. I'll move the pair into a small free function next to the other quit globals, g_exitInProgress and g_quitConfirmed, with a comment stating the order. Both callers will use it. I'm not folding the surrounding conditions into it. The session handler's early returns for "nothing to ask" and "no interaction allowed" stay there, and so do Exit's tearingDown and g_quitConfirmed guards, because those conditions are specific to each caller.

Behaviour should stay exactly as it is. A test should check that declining the task question skips the unsaved-work question on both paths. It should also check that a session with interaction still releases and cancels when the answer is no.